Several test benches built on ProcedureBench each carry their own copy of the same routine. It looks up a procedure by key, creates it from the registry, wires up signal watchers and waits for its setup. The copies drift apart. Tests should create and start procedures in one shared way, and each bench should keep only the signals it wants to follow.

In this bench, start calls findProcedure and returns nullptr when there is no descriptor or no create function. Otherwise it creates the procedure with ctx and link, connects nodeMarked to record the node and notice to append the text to said, then blocks on p->start() through QCoro::waitFor. The other benches repeat this. What differs is only the set of connections, such as settingUp or finished in one of them. Every connection has to be made before start() runs, or signals emitted during setup are missed.

So the shared ProcedureBench::start takes a callback that receives the raw Procedure* after creation and before start(). That keeps the connection order right. I prefer a callback over connecting after the base returns, because by then setup has already run. The nullptr path for an unknown key stays as it is. The connections stay parented to the procedure, so they end with it. Existing tests on node and said should keep passing unchanged, which pins down that the notices and node marks from setup are still caught.